The design-from-a-radius row's constructor is one long block that builds the widgets, lays them out, sets how a typed radius is taken when the box is left, and wires the signals. It is hard to see which part does what. I want it read in clear steps, like the profile window and the stations page, with each step under a short note of its purpose. The row must look and behave exactly as it does now. The note on the radius box's width is also wrong: a long radius is shown shortened, not scrolled. It should say so.

Today the `DesignRadiusRow` constructor does four jobs in one run. It creates the caption, the radius box, the unit label, the length label and the "Use this length" button. It builds a row layout with the length label on its own line below. It installs a `CommitOnLeave` on the box, which turns an empty box into no request and formats what was taken with `NumberToText`. Finally it connects `textChanged` and the button's `clicked`, and calls `showLength()`. Nothing is broken. The problem is that the four jobs run together, and the one comment that explains the leave behaviour ("An empty box asks for nothing and is not refused") sits in the middle of the block, where it is easy to miss.

I'll use the same shape as in `ProfileWindow` and `StationsPage`. The widgets that other methods use stay in the constructor, because they are members: `radiusBox_`, `lengthLabel_` and `useButton_`. Two private helpers take the rest. `layOut()` makes the caption and the unit label, which are locals used only for layout, and builds the rows. `takeRadiusOnLeave()` sets up `taking_` and its `refused` connection. The constructor then reads in order: make the widgets, lay them out, take input on leave, connect, show the first length.

I could split this further, for example with a separate method for the button. That would scatter a handful of lines and help little, so I'll stop at layout and input-taking. That matches the other two classes, and a reader moving between them finds the same names.

Order matters. The caption's buddy needs `radiusBox_`, and `takeRadiusOnLeave()` needs the box too, so both helpers run after the box is made. The `CommitOnLeave` is still installed before `textChanged` is connected to `showLength`, and `showLength()` still runs last, as it does now. The caption and unit label are now created after `useButton_`. They are plain labels, so this does not change which widgets take focus or in what order. It is still worth a quick look alongside `setTabOrderAfter`.

While I'm here, I'll fix the width comment. The box does not scroll a long value. The leave handler redraws the taken value with a chosen number of digits, so a longer radius shows in shortened form. I'll also wrap the long comment on the length label. The header needs the two new private declarations next to `showLength`.

A test should pin down that nothing changed for the user:
- The row still finds `txtDesignRadius`, `lblDesignLength` and `cmdUseDesignLength`, with their accessible names.
- The caption's mnemonic still focuses the box.
- Typing a radius updates the length label.
- Enter or a click on the button emits `lengthChosen` with that length only when a length exists.
- Leaving an empty box emits no `entryRefused`, while an unusable entry does.
- The tab order from the sections table into the box, the label and the button is as before.